If a song load replaces the player while a name text field is open, the editor goes on typing into the old player's name buffer. The field should notice that the player has changed, close itself and leave that name untouched, because the buffer no longer belongs to the current song.

Right now edit_text_field only checks that the dialog is kDialogTextField and that text_field_buffer is non-null. After that it types into the buffer. begin_text_field stores a raw pointer into whatever player was current at the time. A load can then swap state->player for a new one, and the stale pointer survives. The next keystroke would then write into memory that belongs to a player the editor no longer uses, and that player may already be freed.

I'll store the owning player in EditorState when the field begins. Each frame, edit_text_field compares it with state->player. On a mismatch it clears the buffer pointer before calling end_text_field and returns 0. Clearing first keeps the ending path away from the old buffer, though end_text_field still needs a look for anything else it does with the buffer. A test should begin a field, swap in a freshly created player and press a key, then check two things: the dialog is kDialogNone and the text still reads "OLD".